Two print statements in this paste benchmark program run past the project's line-length limit: the summary of characters kept versus offered and line size, and the error message printed when the line does not keep the expected count. They should be rewrapped to fit the limit so the source reads cleanly and passes formatting checks, with no change in behaviour or output.

The benchmark's main prints a summary of the paste input with std::printf, passing offer.text.size(), twenty.size() and line.size() as long long. It also prints an error with std::fprintf to stderr when host.text().size() is not 253, then returns 1. Both calls are written as long lines. The printf keeps its format string on the first line but crams one cast onto it, and the fprintf keeps its one cast on the same line as the format string. Both overrun the width the rest of the file keeps to, probably the formatter's column limit.

The fix is layout only. I put the format string alone on the first line and wrap the arguments underneath, aligned to the open parenthesis, the way the formatter would. I leave the format strings, argument order, casts and the return value exactly as they are, so what the program prints and how it exits do not change. No test is needed beyond the program still building and giving the same output. Running the formatter over the file afterwards should show no further difference.